When a level's "Portant-se" (carrying) value is stored as something other than 0 or 1, for example 2, 255 or -1, the level report and the levels editor's grid may not agree on what to display. Any stored value other than exactly 1 should read "No" in both places, and only 1 should read "Sí". Then a damaged file looks the same everywhere and is never mistaken for a carrying level.

Parametre2 holds the "Portant-se" flag. The report built by InformeNivells::dades puts it in the last column of each row, and the editor's grid shows it in column 4. The two probably decide the text separately, and one of them likely uses a truthiness test, such as nonzero meaning "Sí", instead of comparing to 1. That would make a corrupted byte show as "Sí" in one view and "No" in the other. I want one rule, "equals 1", applied in both places. The editor needs a way to produce a row's cells for a given DadesNivell without a live widget, so a filaDe(index, data) accessor on JocsNivells seems the simplest thing for a test to reach. Constructing JocsNivells with a session and empty extra arguments has to work headless.

The test is data-driven. It writes a level with Parametre2 set to 0, 1, 2, 255 and -1 through FitxerNivells::escriu, then checks both the report's last cell and the editor row's fifth cell. Only 1 should give "Sí". The -1 and 255 rows matter because the field may be read as a byte, which wraps negative values, so the check must hold whatever the on-disk width turns out to be.